The text device cannot draw the search's location box today. It offers only white fills and black rectangles, so the box marking where a search hit lies cannot be drawn in its own colour. The device needs a way to draw a coloured outline and a solid coloured fill, and tests need a way to check both.

The TextDevice interface in this header has a fixed-colour FillWhite and a DrawBlackRectangle, plus colour constants kBlack, kBlue, kYellow and kWhite. Nothing takes an arbitrary colour for a frame or a fill, and the location box needs one. I could add more fixed-colour methods beside the existing ones. That scales badly, so I am adding two methods that take a Colour: DrawFrame for a one-pixel outline and FillSolid for a solid fill. I am also adding a kRed constant, which is probably the colour callers will use for the box.

Both methods get empty default bodies, like CopyGlyphBitmap, so a device that does not override them simply draws nothing. The comment on DrawFrame has to pin down the edge convention: it behaves like Rectangle with a hollow brush, so the right and bottom edges sit at Right - 1 and Bottom - 1. The GDI device then uses a solid pen with the stock null brush, and FillRect with a solid brush. It restores the previous selections and deletes what it creates. The fake device records each call in drawing order, so tests can assert the exact boxes and colours.